Reconciling a plain write made outside the editor into an open co-edited document goes wrong in two cases. If the document was opened where no sidecar existed (no file, an empty file, or a state an open kept over no sidecar), the write is refused as a conflict with the reason "sidecar gone", even though the document has its own base to merge from. And after a merge of branches puts the other branch's state at the path, that stored state is dropped in favour of the document's own. Other documents then see the dropped side's text made a second time. Both cases should reconcile cleanly, and each piece of text should appear once.

Today `reconcile_out_of_band` looks up the stored flat state through `stored_flat_state`. If it finds none, it returns `out_of_band_conflict` with `kReasonSidecarGone` or `kReasonSidecarUnreadable`. When it does find a state, it keeps it as the common base only if `holds(base.doc(), own.doc())` and `alike_to_take_in` both pass. Otherwise it falls back to the document's own base state. The first rule is too strict for documents that never had a sidecar under them. The second rule throws away history that other documents already hold.

For the first case, I need the document to remember that its base was set over no sidecar. In `load_coedit`, both places that call `set_base` know `seen.exists`. I'll pass `!seen.exists` into `CoeditBase` as a new `over_no_sidecar` field, with the field before it left null. That covers an open that kept state over no sidecar, which may later be taken in by another branch's landing or fall past the rows' bound. There is also the document opened over nothing, which has no stored row at all. For that I'll add a `started_from_nothing` check. It requires a base with a state and no `stored` address, a digest equal to the hash of the empty string, and a state equal to a fresh `CoeditDoc().state_update()`. The digest alone isn't enough, because an empty file restored by a checkout can have a stored content address. That is why `stored` must be empty. When nothing is found, no sidecar exists, and either condition holds, I load the base state and run `reconcile_alike` to the file's text with `spans_of`. I then take the merged update into the document and set a new base with `std::nullopt` for the stored address. If a sidecar exists but can't be read, it still conflicts as before.

For the second case, I'll decide alike-ness with `alike_to_take_in` alone. When the found state is alike but doesn't hold the document's own base, I join the two with `coedit::detail::joined`. The new merged-sidecar code uses the same helper and the same conventions: a null result means the first already holds the second, and `apart` means the clocks clash. If the join succeeds, the base becomes the joined bytes, loaded with `found->senders`. A `both` buffer outside the branch keeps `from` valid. If they are apart, I fall back to the document's own state as before. If `joined` returns null without `apart`, the found state already covers the document's base, so it stays.

Simply preferring the document's own state, which is what the code does now, is wrong after a merge. Documents on the other branch hold the stored state's text. If this landing recreates that text from the own base, they would meet it twice. The join keeps both branches' structs. Text that the two branches made independently then appears twice in the join, and reconciling the join to the file's text brings it back to once. The comment above this block needs rewriting to say this instead of describing the old fallback.

Edge cases to watch: a found state that is alike but older than the base is now joined rather than replaced. A state of another history that `alike_to_take_in` still rejects keeps the old fallback. Senders for the joined base come only from `found->senders`; the own base has no senders passed here. I'll note that this probably needs a look later.

Tests should cover several paths. Open over a missing file, then over an empty file, make a plain write, and expect the text merged with no conflict. Do the same after the kept row is taken in elsewhere. A deleted sidecar under a document that had one must still conflict. After a branch merge where the stored state lacks this document's base, a plain write must leave every document on both branches with each text exactly once.